The sources do not follow one consistent formatting style. Trailing comments are padded with varying numbers of spaces, and includes and line wrapping differ from file to file. This makes the code noisier to read and review. The code should be brought to one uniform layout, with behaviour left exactly as it is.

In this graph test file the only drift is comment alignment. The colour constants kGreen and kOrange, and the EXPECT_TRUE on the "14 h" label, have trailing comments set off by three or four spaces where a single space-pair is the norm. The same pattern shows up elsewhere: header member comments, chart test comments and a one-line PrintTo. Include order also puts gtest after the Qt headers in some tests, and lines are wrapped short in places where a wider limit would fit them.

I want to apply one formatter configuration over the whole project rather than fix comments by hand. Hand fixes would drift again. Doing it in a single pass keeps the review easy, because nothing semantic moves. The colour values, pixel coordinates and rectangles must stay byte-identical, so I will check that only whitespace changes here. No new test is needed. The existing GraphTest cases should still pass unchanged, and that confirms the formatting pass altered nothing.